The demo program copies the program's pictures, credit texts, help and rotation-matrix files into its temporary folder, but that copying lives privately inside the demo's startup file. Other demo code needs to prepare a throwaway folder the same way, without the real database. The copying should be reusable from there, and the demo should behave exactly as it does now.

Today the demo's main has an anonymous-namespace copyProgramFiles. It walks the folders 图片, 附属, 帮助 and 旋转矩阵 of the executable's ProgramFolder recursively with QDirIterator. It recreates each file's relative path under the target with mkpath and QFile::copy. Then it creates the database folder empty, so the demo never sees the user's database. Because the helper is file-local, other demo code, probably the screen tour I'm adding, can't reuse it without a copy. Two copies of the folder list would drift apart as soon as a folder is added.

So I'm moving the function unchanged into the ui namespace, in a shared demo header and source, and main calls ui::copyProgramFiles. Main then no longer needs the QDir, QDirIterator and QFile includes. The moved code needs its own includes, and that includes QFileInfo, which main probably only got indirectly. I'm keeping the same behaviour. QFile::copy won't overwrite an existing file, which is fine because the target is always a fresh QTemporaryDir. A source folder that is missing just yields no files. A test should copy into a temporary directory and check three things: the files under the four folders arrive at their relative paths, the database folder exists, and no database file was copied.